The URL parser sources don't follow the project's formatting conventions. The parser_state enum is packed several names to a line, and the neighbouring files have misaligned trailing comments and uneven if/else layout. I want the layout brought in line with the formatter's output so that later diffs only carry real changes.

Right now the parser_state enumerators sit three lines deep, several names to a line, in whatever order fitted. The formatter's output puts each enumerator on its own line, keeping the trailing comma. I'm keeping the order exactly as it is, scheme_start through fragment. The enum's implicit values depend on that order, and anything that indexes or compares states probably relies on it. So this is layout only.

The same pass touches the other files. It aligns the trailing comments on the url struct's members and accessors, and it joins short one-expression functions such as is_normalized_windows_drive_letter and parse_url onto one line. It also splits the one-line if/else statements in basic_url_parse into indented branches. No behaviour changes, so no new test is needed. The existing parser tests passing unchanged is the check, along with the formatter reporting no further changes.